The study window's reading tests fail in offscreen runs, and some of those failures point to real faults. At the small offscreen screen size the charts have no room for their legends, so the "Die slip" legend check fails. The PDF check misses any legend name that contains "ff", because pdftotext gives that pair back as a single ligature glyph. After the valve setting is switched, the label is read before the restudy finishes. Separately, the table's ten rows can be lost when the window is resized, and the PDF legends can be squeezed. The tests should pass reliably, and the window and PDF should keep their layout.

The study window's showEvent does not size the table right away. It defers GiveTableRows to a zero-length singleShot timer. GiveTableRows works out the table's surround as Table->height() minus the viewport height, which is whatever the table measures at that moment. It then hands the splitter a size split between plots and table, and sets no floor. Any later resize of the window is free to take rows away again. In the tests the window sits on a small offscreen screen, so the charts are laid out cramped and hide their legends. That is why LegendNames(portPlot) comes back without "Die slip".

I'll compute the table's height from size hints: the horizontal header's sizeHint height, the horizontal scroll bar's sizeHint height, twice frameWidth, and the rows times defaultSectionSize. I'll set that as the table's minimum height and call GiveTableRows directly in showEvent. Measuring the live geometry before layout settles is unreliable, which is probably why the timer was there in the first place. Size hints don't depend on timing, and the minimum height guarantees the ten rows survive a resize. In the tests I'll add a helper that resizes the form to 1160 by 900 and processes events before anything reads legends or exports. That gives the charts the room a normal screen would.

For the PDF, DrawChart adds up the legend label widths to pick a layout width. Each marker currently adds 3 times the font height beyond its label, which can be too little for the marker and spacing, so names wrap or drop. I'll raise that allowance to 5 times the font height. The test side needs a separate fix. pdftotext reports "ff" as U+FB00, so I'll replace that character with "ff" in the extracted text before matching. The PDF is fine here; the extraction step just does not match plain strings.

Setting CbValveSetting to index 0 starts a restudy, and LbSettingSource may only update once it completes. The test has to wait until studying() is false, using the same 20000 ms qWaitFor pattern the file already uses, before it checks the text "Valves: RESULTS sets equal cut-offs at 25 deg.". In the legend test, the plot's legend names now go into a local variable and are joined into the failure message, so a miss shows what was actually there. That local takes the name lengths, so the axis pointer is renamed to axis.

The tests should pin down four things. The table shows ten rows in view after opening. Each chart's visible legend markers match drawn series colours, and the port plot includes "Die slip" with its vertical axis starting at 0. The summary mentions the largest die slip. Every legend name appears on the PDF's first page. The resize helper has to run after the comparison settles and before the export, so both checks see the laid-out size.